The report-building code uses a special large-page reservation helper, `geoData_reserveLarge`, when it builds its big per-element arrays: the group index in `Groups`, the union-find parents, the piece numbering, and the report row vectors. The helper's comments claim it saves page faults. We want this code on ordinary standard-library allocation and reservation again, with the same contents and the same report output.

At present `Groups::Groups` builds its `begin`, `filled` and `values` arrays in two steps. It first calls `geoData_reserveLarge` and then does an `assign` or `resize`. It reserves `begin_` and `values_` with the helper too, though only `begin_` is then assigned. The comment justifies this by saying large pages take a large array with one fault each instead of hundreds. I want to drop the helper here and in the other callers: `Pieces`, `numberPieces`, `rows_addCables` and `rows_addHouses`. Each of those uses it in the same way, so they should change in step. Once the helper has no callers left, it probably needs a look to see whether it can be deleted.

In `Groups`, the local vectors can simply be built with their size or fill value from the start. `values_` grows by appends, so it still needs a plain `reserve` to keep it from reallocating. `begin_` is just assigned. I keep the counting-sort logic as it is: the prefix sums over `begin`, the `filled` cursors copied from `begin.begin()` up to `end() - 1`, and the scatter into `values`. The empty-pairs case still gives a `begin` of size `at(0) + 1` with no groups. A test should check that the grouped values and offsets come out identical for a few pair sets, including empty input and keys that have no pairs.